The player and now-playing code still uses names that point to Winamp and window handles, such as PlayWinampM3u and TimerWinamp_Timer, although the app now launches a configurable player program and tracks its process. The names should describe what the code does, so readers are not misled.

In Main, the scan window's hook that plays a tree key is named PlayWinampM3u and forwards to player_->PlayWinampM3u. TimerWinamp_Timer forwards to nowPlaying_->TimerWinamp_Timer. On the player side, PlayWinampM3u writes a key's tracks to the temporary playlist and launches whatever program playerPath names. PlayWinampMp3s plays a file or playlist by path. The state field winampWindow holds the process id returned by findWindow, not a window. I am renaming these to PlayKey, PlayFile, StartPlayer, FindPlayer, playerPid and NowPlaying::Tick. In Main, that means the scanFiles hook becomes PlayKey and the timer slot calls Tick.

I keep one-line forwarding wrappers for FindWinampWindow, playWinamp and NowPlaying::TimerWinamp_Timer, so callers I have not touched still build. That avoids renaming every call site at once. The PlayActions overrides cannot keep their old names, so the browser's fake has to be renamed with them, and the ScanFiles hooks struct is renamed to match. Main's own TimerWinamp_Timer keeps its name because the timer wiring probably refers to it. The tests only need the new names, and their expected behaviour stays the same: the same warning text, launch command lines, and playerPid values.